Printing text is slow. Every glyph rebuilds the shape drawing context from memory. Font bytes and the cursor are read one byte at a time through the general memory functions. Each glyph bit is tested and plotted on its own, with its own clip check. Long strings and big batches of text cost far more host time than the pixels justify. Printing should be fast. Output must stay identical: the same pixels, clipping and outline behaviour, and the same CPU charge. If a print writes memory, for example the draw state through a poke escape, each later glyph must still draw with the state as it is at that moment.

Today `character` fetches its eight font rows with eight `font_byte` calls, and each of those goes through `peek`. `cursor_x` and `cursor_y` go through `peek4`. `draw_character_bits` calls `draw_ctx_shape()` again for every glyph, and `draw_character` calls it twice per glyph when there is an outline and OUTLINE_ONLY is not set. It then loops over up to 32 columns per row, checks the bit and the horizontal clip for each one, and calls `put_shape_pixel_noclip`. The `_noclip` variant does the same without the clip checks. That is a lot of overhead per glyph.

I'll take reads in one piece when the whole range sits inside one mapped page of `cproc->mem`. If `page_pointer` is set and offset + n fits in `mapped_length`, I memcpy. Otherwise I fall back to byte-wise `peek`, so a missing page of the process's own memory is still made present as before. `read_i32` assembles little-endian, which I believe matches `peek4`; I should check that once. The font rows then come in one call.

For drawing, I can mask the width bits and the clip columns once per row and walk only the set bits with ctz. I take the row pointer and the pattern byte once per row and use `shape_pixel_value` on the destination byte. This must match `put_shape_pixel_noclip` exactly, including the pattern indexing by py & 7 and px & 7 and the int16 pen. That needs a look at the pixel header. The clip mask uses 64-bit shifts so a shift of 32 stays defined. `lo` and `hi` are clamped to 0..32, so x far off screen gives an empty mask. `draw_character_bits` keeps its early-out, now `box_outside`, and still returns w*h. The noclip path now clips to the whole bitmap. That only adds protection, and inside bounds it gives the same result.

Caching the context is the real saving. I keep one context per print: it is built on the first glyph, and an invalidation flag rebuilds it when needed. The risk is staleness. `poke_text` writes memory and could change the draw state, so it clears the flag when it writes anything. `print_q7scii` clears it at the start. `continue_print_text` clears it after `get_masks_shape()`, because a resumed print runs after arbitrary user code. I considered caching inside `draw_character_bits` itself, but that is a public entry used outside printing, where no print-level invalidation applies. So I keep it a fresh build there and add a file-local `glyph_bits` that only `draw_character` uses.

Other memory-writing escapes within a print need checking. If any path besides `poke_text` writes memory mid-print, it has to clear the flag too. The underline goes through `draw_line`, which builds its own context anyway.

Tests should compare pixel output before and after across several cases: glyphs clipped on each edge, x beyond ±32 of the clip, wide glyphs near 32 bits, outlines with and without OUTLINE_ONLY, and fill patterns at odd x/y. They should also check a poke escape that changes the pattern or colour mid-string, and that the following glyphs pick it up. Other checks: a font straddling a page boundary or sitting in an unmapped page, and that the CPU charges are unchanged.